Several source files each define their own private helper that loads a string resource, all under the same name and with the same body. When the project's sources are compiled together in one translation unit, for example in a combined or unity build, these file-local definitions clash and the build fails. The document code is one of the places involved. I want the project to build cleanly that way, with every prompt, title, status pane text and file-dialog filter looking exactly as it does today.

The document source loads resource strings through a small helper, LoadText, declared at file scope inside an unnamed namespace, the one that closes just before LadProjectExtension. It creates a CString, calls LoadString and returns the result. Callers use it for the file filter, for the text in m_msgDlg when the model or capacity files are missing, for the new-project name shown in status pane 0 and set as the title, and for the untitled name and save prompt in SaveModified, where "%1" is replaced with the document name. LadProjectExtension also builds the extension from the filter: it takes the last four characters and keeps the first three of those when the filter has at least four characters, and falls back to ".cli" when it is shorter.

The problem is the name, not what the helper does. Many dialog files define an identical LoadText in their own unnamed namespaces. Each file compiles fine by itself, but once several files are merged into one translation unit, all of those unnamed namespaces become a single one, and the repeated definitions collide. The same applies to other private names. The RTC dialog's kModeCaptions collides with the array of the same name in the analog compare dialog, which is why that one is being renamed to kRtcModeCaptions.

In the fbd dialog files, the duplicates are being replaced with a shared ResourceText from fbd/blocks/BlockText.h. For this document file I am keeping a local helper and giving it a unique name, DocLoadText, rather than including that header. The document layer probably should not depend on a block-level fbd header just to load strings, and a private renamed helper keeps the file self-contained. Its body stays the same, so every call site behaves as before, including returning an empty string when a resource ID is missing. In SaveModified, an empty string now just falls through in the same way.

Every call site has to switch together: LadProjectExtension, the constructor's missing-files message, OnNewDocument's status pane and title, AskSavePath's filter, and both texts in SaveModified. After that, any other file that still has a file-local LoadText, or another generic private name, probably needs a look. Testing should confirm that the combined build compiles and links. It should also check that the behaviour is unchanged: the derived extension for a normal filter and the ".cli" fallback for a short one, the save prompt with its name substituted, and the new-project title matching the resource string.